The designer's View › Snap to Grid is only a view toggle today. It starts unchecked even when the open template has SnapToGrid set to True. Turning it on or off never reaches the report, so a template saved with snapping on does not open with it on. The menu item should show the report's own setting and store a change to it as one undoable step. The grid should be visible while snapping is on. The view also needs a Zoom to Fit command, and Ctrl+wheel should zoom. Neither zooming path may ever modify the document.

Right now the Snap to Grid action is made checkable and its toggled signal only calls the surface's SetSnapToGrid. Nothing reads the report's SnapToGrid property when a document is loaded, and nothing writes it back. The checkmark and the surface therefore describe a per-session view preference, while the template carries its own value that the designer ignores. The sample report has SnapToGrid True, yet the action opens unchecked. That mismatch is the whole problem.

I want the report to be the single source of truth. In the window's UpdateTitleAndActions I will read fDoc->Report()->SnapToGrid(), treating a missing report as off, and push that value into both the surface and the action. That method already runs after document changes. With OnZoomed wired to it as well, it also runs after zooms, and because it runs after document changes, undo, redo and opening another template all resync for free. When it sets the checkmark it must hold a QSignalBlocker on the action. Otherwise setChecked would fire toggled and write the property again from inside a change notification. The toggled handler goes the other way. It sets the surface and, only when the value differs, calls fDoc->SetProperty on the report with "True" or "False". That makes the change one undo step and puts it into the template text. I considered keeping the setting in QSettings as a user preference, but the report already has the property and a saved template should reopen the way it was left.

Zoom to Fit must touch only the view. I will take the report's Width and Height, scale them back to 100 % using its Zoom, and compare them with the scroll area's viewport. SetZoom then gets the smaller of the two ratios, so the whole page fits. Ctrl+wheel zooming needs checking in the same spirit: it should change the surface's zoom and never the document text.

There is a knock-on effect in this test file. Several existing tests move things by single pixels: nudging a label one pixel with the arrow key, dragging a band's lower edge, and editing a template before rendering it. Once the sample's True setting is honoured, those moves would snap and the tests would fail for reasons unrelated to what they check. Each of them should first trigger "&Snap to Grid" to turn snapping off. The one-pixel test should also assert that the surface is no longer snapping, so the precondition is explicit.

The new test should pin down the whole round trip. The report starts with SnapToGrid on, so the action is checked and the surface snaps. A pixel on a band's paper, offset from the band's top-left by (8 × 60, 8), is not white. The surface's grid drawing probably already depends on the snap flag, so this checks that the grid is shown. Triggering the action clears the report's property and the surface flag, puts "SnapToGrid = False" in the document text, and turns that pixel white. Undo then brings back both the checkmark and the surface flag, which proves the sync path runs after undo.

For zooming, the test should send a Ctrl+wheel event with one notch of delta (120) and expect the zoom to go from 100 to 125. After Zoom to Fit, the surface must fit inside the scroll viewport in both dimensions and fill more than 0.9 of it in one of them. Actual Size then returns the zoom to normal. The document text must be unchanged from before the wheel event, so view changes never leak into the template.